The sample tools can give a simulated machine a ZX22 bridge, but it is not yet possible to write or check that bridge's firmware with romvise end to end. makefirmware also cannot produce a PEX 8747 switch EEPROM image, so a `--bridge plx` machine has nothing real to list, save or rewrite. The sample ZX22 bridge should also carry device ID 05B0 everywhere. Users need a `makefirmware --plx8747 OUTPUT` mode. Bridge and switch images should then go through romvise like a GPU's image, and a mismatched image should be refused with nothing changed.

Today makefirmware has one bridge mode, `--zx22`, which takes no other option and writes the image makemachine gives every ZX22 bridge. makemachine already advertises `--bridge root|zx22|plx`, but makefirmware has no matching switch image. The sample ZX22 bridge reports device 1E00, and its `--version` line shows subsystem FFFF,FFFF. The existing refusal case for an unknown GPU ID uses 1E00.

I move the sample bridge to 05B0 throughout. Its versions line should then read (7E2B,05B0,7E2B,0001), probably because the subsystem now comes from the bridge's image or capability rather than being left blank. The hand-written machine file and the bus-scan expectations move to 05B0 as well. Those keep FFFF,FFFF where no subsystem is given, and 7E2B,1234 where the capability supplies one. For makemachine's refusal I use `--gpu tool-ok.rom:05B0`. An ID that belongs to a known bridge but is no Korvan GPU the updater knows is a sharper case than an arbitrary number.

For the switch I add `--plx8747` to makefirmware. It goes in the usage text, in kOptions as a flag without a value, and in the list of options that must stand alone, next to zx22 and efirom. The output selection picks SamplePlx8747Image before pack and efirom. The help test then has to find `--plx8747` in makefirmware's help. Whether makemachine's plx bridge really stores the same image in `machine/plx0.bin` still needs a look. The new test asserts that it does, so makemachine and makefirmware must share that sample.

For the ZX22 I want one test that walks the real tools across three cases. In the first, the bridge at index 0 takes `z.rom` with `--auto`: it shows "Adapter: Korvan ZX22 Bridge", "Verifying update...", "Update successful." and the move from REV:00010001 to REV:00010002. To make a write visible, I lower byte 4 of the bridge's held image to 0x01 before running. In the other two cases the GPU image goes to the bridge, or the bridge image goes to the GPU at index 1. Each must exit 2 and show the adapter and image device IDs, "Nothing changed!" and "ERROR: GPU mismatch". In every case `chip0.bin` must still hold `gpu.rom`, and `bridge0.bin` must hold either the new image or the held one.

For the PLX switch the interesting edge is the motherboard-switch filter. A plain `--list` shows only the GPU at index 0 and must not show the switch. With `--offsysplxfilter` the switch is `<0>` and the GPU is `<1>`. Under that option, `--save` must give exactly the bytes of `plx0.bin`. A write with `--auto` must verify, leave the switch holding the new image and leave the GPU chip untouched. I build the newer image with testkit's CPlxImageBuilder instead of hand-writing bytes, so the EEPROM layout is defined in one place. It sets the vendor/device register at 0x00, the subsystem at 0xA8 and one port-1 register at 0x100.

A builder is also less brittle than copying the sample and flipping a byte, because the PLX format probably has a header and register framing that a careless edit would break. It keeps the test readable about what actually changes. This pulls in the testkit bridge image builder header, which the test binary must be able to link against.